The scene file can hold only per-actor settings, hidden and locked, so there is no way to say where an animation ends. Playback always runs to the last track frame or to the end of the music. I want to set an end frame in the editor and have it saved in scene.txt. Both the editor and the player should honour it. An end line that cannot be used, for example one past the last frame or a second end, should be reported and ignored, and it must never be lost from the file. The player should not be stopped by anything else in the scene file.

Right now SceneSettings::load takes only the actors. Through apply it parses scene.txt, sets hidden and locked, keeps comments and unused lines in `kept`, and prints every message to stderr. There is no notion of an end frame. The player has no reason to read the file at all, so it never sees any of it.

Adding an end means load has to know the frame count to judge whether the end is in range. I'll pass frameCount and an `editing` flag that defaults to true, so existing editor callers keep their behaviour. The player calls load with editing false. It should print only problems about the end, because actor lines are the editor's business. So I need a second list, endMessages_. A small problem() helper pushes every message into messages_ and, when the message concerns the end, into endMessages_ as well. Parser problems don't carry their key, so I'll find the matching kept line and check whether its key is "end", whatever its value. I still need to confirm that parse problems and keptLines really line up index for index.

In apply, each "end" setting goes through parseSceneEnd. If the frame is past lastFrame, that is reported as lying past the animation's last frame. If an end has already been used, the new one is reported as a second end, naming the line that is used. Either way it is pushed into keptLines as it stands and not applied, so Save writes it back. The first valid end wins, which is more predictable than letting the last one win.

setEnd creates an edge case. Once the user sets or clears the end, the bad end lines still kept verbatim would be read again on the next load and could shadow the new value. So setEnd rewrites those kept end lines as comments, SCENE_SET_ASIDE_PREFIX followed by the original line. Dropping them would lose what the user wrote. Beyond this file, the state facade needs endFrame, setEndFrame and a playbackStop. The timeline needs to draw the end line and veil the frames after it. The player's startup needs to call load with editing false.

The test writes "# mine", then end 99, end 5 and end 7, and loads with 50 frames. It should pin these down:
- the end is 5;
- there are exactly two messages, with the line-2 text "past the animation's last frame 49" and the line-4 text "a second end (the one on line 3 is used)";
- the text keeps end 99 and end 7, with end 5 coming before end 7.

After setEnd(9), a save and a reload should give end 9 with no messages. The comment survives, both bad lines appear under "# not used: ", and no "end 5" remains.